Each Stahlwille device command passes its own literal 2000 ms timeout when it queues driver instructions. Set-init-config does this for parallel listening and the DEL write. All these commands should share one instruction timeout, so it can be tuned in one place and cannot drift between commands.

Right now DCmdSetInitConfig::commandExecute queues two driver instructions, setParallelListening with parallelListening true and a write of the serial prefix plus "DEL\r". Each passes a hard-coded 2000 as its timeout. The lock, set-parallel-listening, check-connection and set-program commands repeat the same literal. The listen command already uses an instructionTimeoutMs, but it is not yet a shared value. I want one common header, included by every command, that supplies instructionTimeoutMs. Then every addInstruction call passes that name instead of a number.

For this file the work is small. I include the shared header and swap both 2000s for instructionTimeoutMs, leaving the delegates and the doneOk/failed results alone. I still need to confirm the shared value stays 2000 so behaviour doesn't change. A test should check that both instructions are queued with the shared timeout, and that the command still reports doneOk true and failed false.